Reading rows from the database is slower than it should be. SQLite takes its per-connection lock on every call, including each column read of each row, yet our connection is only ever used by the thread that owns it. Drop that per-call locking cost so row reads get faster.

SqliteHandle opens the database with sqlite3_open_v2 using only SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. The connection therefore gets SQLite's own mutex, and every API call locks and unlocks it. A row read makes many calls, such as the storage-class check and the text or blob fetch for each column, so that locking is pure overhead. DatabaseConnection already checks on every call that the owning thread is the caller, so the mutex guards nothing. I'll add SQLITE_OPEN_NOMUTEX to the open flags and explain why in a comment next to it.

The header comment on SqliteHandle needs to say that the handle is for one thread at a time. The failure path after open stays the same. I'm also cutting the number of calls per column in StatementRow, and reading text and blobs straight into their destination fields. The no-mutex mode probably still depends on SQLite being built with threading enabled, so that needs a look. A test should check that opening and reading still work. It should also check that a failed open still throws with SQLite's message.